The document checker keeps its parser for the whole stream. After one very long text, the parser stays grown to that size, and from then on every check holds memory sized for the largest text ever seen. A parser costs roughly fifteen times its capacity, so in a long-running stream one outlier can pin a lot of memory for good. I want the checker to give that memory back once texts are short again, without regrowing on every call when the texts are steadily long. At the same time, padded and unpadded input should be passed through one call rather than two parallel entry points.

Today DocumentChecker builds a simdjson dom parser once with the initial capacity and max depth and never replaces it. Both check and check_padded go through checked, which calls parse with the "realloc if needed" flag set to !padded. It maps NUMBER_ERROR to NumberError, maps any other error to Failed, and otherwise walks the root into a DocumentView result. simdjson grows the parser's capacity to fit a larger document and does not shrink it afterwards. So capacity() only ever goes up, and one large text keeps its buffers alive for the rest of the stream.

To fix this the checker has to remember what it was built with, so I store initial_capacity_ and max_depth_. After each parse, whatever the outcome, I look at the parser's capacity. If it is above the initial capacity and also more than twice the size of the text just checked, I replace the parser with a fresh one at the initial size. The factor of two is hysteresis. Replacing whenever capacity is above the initial size would make a stream of steadily long texts reallocate on every call. Comparing against the current text keeps the parser while texts of about that size still need it, and drops it once they stop. I run the check after computing the result, because the walk reads from the parser's DOM. Resetting before the walk would leave dangling memory. A fresh parser can itself fail to allocate; its status is kept and is returned as Failed on the next call, the same as now.

Next I fold the two entry points into check(PaddedText), which supplies both the bytes and whether they are padded. The padding static_assert moves to PaddedText::kPadding, and the include of checker.hpp moves out, probably into the header. Every caller of check and check_padded, and the header declarations, still need updating. capacity() goes away here, so tests and other code that use it need a look.

Tests should cover three cases. A long text followed by a short one drops the capacity back to the initial value. Repeated texts of the same large size keep the grown parser. Results stay correct for Parsed, NumberError and Failed, including when the parser is replaced right after a failed parse. Padded and unpadded input should give the same result.